When a bubble is only a few pixels across, as on a screen a few dozen pixels wide, the bubble mix graph should still run in ffmpeg and give frames. Today a bubble whose shape is cut out with the once-made masks can be too small for that cut. Tiny screens should render rather than fail.

Today, in bubble_mix_filter, each look's crop is followed either by the bare output label, when the cut has no inside expression, or by cut_once, which cuts the shape with masks made once. That path relies on fillborders, and fillborders needs a plane wider and taller than its border. A bubble under 4 pixels on a side breaks that, so the graph probably fails to run. I'll branch on look.parts.w and look.parts.h: below 4 in either, append shape_mask(look.parts.cut) and the label, which is the per-pixel geq pass, instead of cut_once. I'm keeping cut_once for everything else because it is the cheaper path for normal sizes. Dropping fillborders altogether is not needed, since only the tiny case is affected. A comment at the branch should say why.

The test builds a 12×10 screen with a bordered rounded-square and a circle, which yields a 2-pixel bubble. It checks that the graph has no fillborders and does contain a crop=2:2 followed by geq=lum='if(. It then runs the graph through framemd5_of and checks that frame 9 is output, so ffmpeg really accepts the graph.